The streamed file digest has to stay consistent with the network format change now in progress. From network format 21 on, the stored payload CRC will cover the format word followed by the payload. The goal is that a file whose format word was altered fails its check. The digest currently recomputes the payload CRC from zero, so it would reject every newly saved format-21 file. It also needs to keep accepting format-21 files saved before this change, which the loader still accepts. Separately, the digest should open files the same way the loaders do, so that non-regular files are refused.

Today file_digest reads the head, parses the header as a network or street container, and checks that the header's stored CRCs match the expected ones. It then opens the file with a raw ::open wrapped in a file-local Fd struct. It streams the file in 1 MiB chunks, hashing everything and folding the payload and streets ranges into CRCs that start at 0. Both must equal the caller's CRCs. Once the writer seeds the payload CRC with payload_crc_seed for restricted-format networks, a payload CRC starting at 0 no longer matches what the header stores, and every such digest would come back as nullopt.

The header will carry payload_seed, which parse_header fills from the file's kind and version. I'll start the payload fold from header->payload_seed rather than from 0. Older format-21 files were written with a plain CRC, so I'll keep a second accumulator starting at 0 as well. I only fold into it when plain_payload_crc_accepted(*header) holds, which means a non-zero seed and version kNetworkRestrictedVersion. A match on either CRC passes, and that mirrors what the loader accepts. I considered re-reading the file or choosing one CRC from the header's stored value. Folding both CRCs in the same pass is cheaper and keeps the rule in one predicate. Format-20 networks and street files have seed 0, so for them the check is exactly what it was.

For the open, I'll drop the local Fd and use open_regular from the container code. That way devices, FIFOs and directories are refused the same way here, and the file no longer needs <fcntl.h>. Reads go through f->fd(). The streets CRC stays seeded at 0.

Tests should cover a few cases. A freshly saved format-21 network must digest successfully. A format-21 file whose CRC was computed over the payload alone must still digest. A format-20 file must digest with the unseeded CRC. Changing the format word of a format-21 file must make the digest fail. Probably it is also worth checking that a non-regular path yields nullopt.